The catalogue check accepts a fan row whose pressure curve is valid coefficient by coefficient but does not make sense as a whole. For example, a curve may give more pressure at the fan's largest flow than at no flow, or leave its bounds somewhere in between. Fan selection then cannot find where a system's rising pressure drop meets the falling curve. Such rows should be reported as catalogue faults, pointing at the table, the row and the curve.

Today FirstFault checks a table in this order: it rejects an empty table, then rows that do not pair with a followed table, then values outside their column bounds, then repeated keys and row numbering. Each curve coefficient is bounded alone, so nothing tests the polynomial the coefficients form. Selection needs the curve to fall across the fan's flow range and to stay within bounds there.

I will give TableBounds an optional description of the curve columns. It holds the first coefficient column, the coefficient count with the lowest power first, and the column of the largest flow. It defaults to first = -1. The main Fans table gets 5 coefficients and the compact JXO Fan table gets 7. I will add the check as a new scan over the rows and run it right after FirstValueOutside. At that point every number is known to be within bounds, so evaluating the polynomial by Horner's rule on FieldNumber values is meaningful. A row fails when pressure at the largest flow is not strictly below pressure at flow 0. That negated `<` also rejects NaN. A row also fails when CurveHoldsInFlowRange says the curve leaves its bounds between the two flows. The fault names the 1-based row and the first curve column. Rows are counted through ScanFirst with RowCounter::Bits16, like the other scans. Tests should pin down the following. A rising curve is reported. A flat curve is reported, because the comparison is strict. A curve that dips out of bounds mid-range is reported. A row that is out of bounds is still reported by the value check first. Tables without curve columns are unaffected.